The print preview counts the page still being recorded as though it were ready. While a report job is running, the view can offer or try to draw a page that has not been finished. The preview should show only completed pages during a job, and every page once the job ends.

Right now PageStream::pageCount() returns the size of pages_ plus one while painter_ is active, so a job in progress counts its current page. That is the right answer for anyone asking how many pages the job has produced. The view uses the same number, though, and the page in hand is not in pages_ yet, so it cannot be drawn or printed. I don't want to change what pageCount() means, because other callers probably rely on it to include the current page. Instead I'll add finishedPages(), which returns only pages_.size(), and recording(), which is true between begin() and end(). Then PageStreamView::pageCount() can switch to finishedPages().

Edge cases: before the first page is finished the view sees zero pages, so currentPage() should report 0, and that is its documented meaning for a stream with no page. Once end() has been called, finishedPages() and pageCount() should be equal. Tests should check that during a job pageCount() is one more than finishedPages() and recording() is true, that after end() the two counts match and recording() is false, and that the view's page count follows the finished pages.